With the playlist preference GetNamesFromFileTags switched on, entries should show "Artist - Title" from each file's tags, but they still appear under the bare file name. Tags and durations should be read with the program's own media readers. They must be fast enough for long additions and for loading saved lists. A file the readers cannot handle should keep the duration it already has.

The application-side host object already answers the playlist's questions through overrides such as FileType, ProcessEvents, MainWindowActive and ListHasEntries. The playlist probably asks the host for tags and durations, but this host does not yet answer that, so the names never come from tags. I plan to add a ReadTags override that opens the file through TCachedFile and TMediaInfo and calls RetreiveInfo. It hands back Artist and Title and gives the duration only when it is positive, otherwise -1, so an unknown file keeps what it has. It always returns true. I chose these readers over starting the playback engine per file because they are quick enough for every file of a long list. I also plan a MeasureDuration override that passes straight to TDurationSniffer::DefaultMeasure, which means including its header.

How the playlist combines artist and title, and what it does when a tag is empty, still needs a look. A test should first play tags_v24.mp3 with the defaults and see "tags_v24". It should then set GetNamesFromFileTags="1" in ZV.xml and expect "Ünïcode Band - Café Ñandú", which also checks that the accented characters survive. cbr.mp3 should fall back to "cbr".